The RAR pack code asks the helper process for an entry's header in two places, for the existence check and for the entry-size query, and each place has its own copy of the same request and reply handling. If the lookup protocol changes, both copies must be edited the same way, and they can drift apart. I want one shared way to look up an entry. Both public calls must keep their current results.

Right now qbx_rar_exists and qbx_rar_entrysize each call ask with qbx_op_find and the pack and entry name. Each passes an identical lambda: if the header code is qbx_done, it reads a uint64_t size from the descriptor with helper_receive. Otherwise it returns true without reading. Then each checks whether a.code is qbx_done. The only real difference is what the caller does with the result: exists turns it into 1 or 0, and entrysize returns the size when it is no more than INT32_MAX and -1 otherwise. I'll move the shared part into a file-local helper that returns a bool for "found" and fills the size through a reference. Each public function keeps only its own mapping.

A helper that returns a bool plus an out-parameter fits better than one that returns the raw answer, because neither caller uses anything in the answer except the code. The helper has to sit above the public functions, next to entry_names and print_too_large. Behaviour should not change. In particular, entrysize must still return -1 both when the entry is missing and when the size is above INT32_MAX. Each caller still sets size to 0 first, so the value is defined even when the entry is not found. A test should check that exists returns 1 and 0 correctly. It should also check that entrysize gives the exact size for a present entry and -1 for a missing one.